Opening a large statement holds a separate string allocation for every short field of every parcel, legal-state and part record. Land types, uses, codes, sheet numbers and similar values repeat across thousands of rows, so memory use and load time are higher than they need to be. Equal short field values met while reading these records should share their storage. Editing one row in place must still leave every other row unchanged.

Today zq::polia splits a record on '|' into the reused QStringList. Each field becomes a fresh QString(z + od, len), so every row owns its own copy of strings like "3" even when the previous hundred rows had the same value. Across the parcel, legal-state and part readers that is a lot of tiny heap blocks. QString is implicitly shared, so handing out copies of one stored text costs only a refcount bump. Copy-on-write also means an in-place edit of one row detaches it and leaves the others alone.

I'll add an overload of polia that takes a small per-loop cache of recent texts. The cache is direct-mapped with 4096 slots. It is indexed by an FNV-style hash of the characters, seeded with the length. On a length match plus a char_traits compare it returns the stored text. Otherwise it overwrites the slot. A full hash map would grow without bound and cost more per lookup; a single-slot design keeps it to one hash and one compare. Empty fields and fields longer than 16 characters bypass the cache and are built directly, since long fields rarely repeat and would only churn slots. The original two-argument polia stays for callers that don't need this. citaj_parcely, citaj_pravny_stav and citaj_diely each create one cache next to their QStringList, and citaj_diel gains a parameter to pass it through.

The test on the largest statement should pin down two things. First, equal short fields in different rows, such as kn_vyuzitie_nov and kn_druh_nov, share the same constData. Second, writing to one row's character in place or appending to it changes only that row, with the neighbouring row still equal to what was opened.